The benchmark that compares one-thread and two-thread timings for each path is biased. Every path builds its buffers twice, once per thread count, so the two sides run on different memory, and thread count 1 always runs first in each round. Any measured difference can therefore come from memory placement or ordering, not from threading. The comparison should isolate the effect of the thread count.

Today `measure` sets the thread count to 1 and then 2, and calls `path.prepare()` each time. That gives every path two separate sets of buffers, because `prepare` allocates what the call needs. Only the FFT specs actually read the thread count when they are built. For the other paths, the second prepare just yields different allocations, with possibly different alignment or cache placement, so a gap between counts can come from memory. The timing loop also runs t=0 before t=1 in every round. Warm caches or a turbo state left by the first count can then favour the second one systematically.

I'll add a `per_thread` flag to `Path`, default false, and set it true only on the FFT path, whose spec is built with the count. When the flag is false, `call[1]` reuses `call[0]`, so both counts run the same closure on the same buffers. When it is true, the path is still prepared once per count. For ordering, I'll turn the while loop into a for loop with a round counter and run `t = (i + round) % 2`, so each count goes first in alternate rounds. The stop condition stays as it is, including the minimum of 20 samples for count 0. I'll update the comments on `prepare` and `measure` to match. Any other path whose setup depends on the thread count probably needs the flag too, and that still needs checking.